On X11, text fields in a frame cannot be edited at all: asking the frame for a platform text editor yields nothing. The same backend also cannot start a drag out of a frame. Dead keys, compose sequences and input methods never reach anything, and copy, paste and the primary selection are unavailable while editing. An X11 frame should open working text editors that take keys, mouse input, input-method text and the clipboard. It should also start drags to other windows. This matters because plugin UIs on Linux need typed entry and drag-out just as they do on other platforms.

Today `X11Frame::createPlatformTextEdit` returns nullptr, and both `doDrag` overloads refuse (-1 and false). Key events go straight through `X11Keyboard::translate` to `platformOnKeyDown` or `platformOnKeyUp`, and modifier keys are dropped. Mouse and focus events go directly to the callback. Nothing sits between the window and the views that could hold an open editor, feed an input method, or remember the press a drag has to start from.

The headless frame needs the same behaviour, so I won't write an X11-only editor. Both frames will own a `TextEditRouter` and take the `ITextEditHost` role. The router gets each mouse press, move, release and key press first. It is passed a lambda that falls back to the frame callback, so the views still receive whatever the editor does not take. For `isMouseHandled`, the lambda checks that `callback` is still set, because delivering an event can close the frame. For the same reason each mouse, key, focus-event and input-method delivery path holds a `SharedPointer<X11Frame> keepAlive`. `onFrameClosed` detaches all editors before the callback is cleared. `paint` draws the editors after `platformDrawRect`, so they appear over the controls. Sharing the router lets the headless frame act as the test bed for editing logic that X11 then reuses.

Keys are the tricky part. When an editor has focus and the window has the keyboard, the input method gets the raw event first, modifiers included, since they can switch input methods. Keys it does not consume return through `inputMethodKey` and re-enter `handleKey`. Whether the input method is focused is derived in one place, `updateInputMethodFocus`. It is true only when there is a window, a callback, a focused editor and keyboard focus inside the window. I call it on focus changes, XEmbed focus messages, editor creation, caret moves and each key. A pending compose sequence is cancelled whenever that state flips, so a sequence started in one editor cannot finish in another. Dead keys and compose apply only when an editor is focused; otherwise views get `translate` results as before. Releases are still translated plainly. Caret rectangles are scaled to device pixels before the input method sees them.

For editors, the clipboard goes through the platform clipboard via the router's package helpers, and the primary selection goes through the platform's primary selection. Invalidation reuses `invalidRect`.

Drag-out belongs in its own session object, `X11DragSession`. It needs to know which press began the drag, so `handleEvent` feeds every event to a `dragTrigger` before dispatching it. A drag should start only from a left-button press or a move with that button held. `doDrag` returns while the drag continues on the event loop. The older overload therefore has no one to report the outcome to, and it returns 0 if the drag started or -1 if not. `destroyWindow` must tell any running session that the window is gone before the frame is unregistered. Both drag paths refuse once the window is `XCB_NONE`, and `createPlatformTextEdit` likewise returns null without a callback or window.

Tests run on the headless frame. They should check these cases:
- An editor that takes a press also gets the following moves and the release, while unclaimed input reaches the views.
- `typeText` inserts its UTF-8 text.
- Losing window focus stops editing.
- Cut and paste use the clipboard, and selecting text sets `primaryText`.
- `textEditCaret` tracks the caret.
- Closing the frame with an editor open leaves nothing dangling.

On X11, I should still check by hand that an input method commit and a compose sequence land in the focused editor.